Today the main window is pinned to whatever height the model sets. When the access code makes the form taller, the window just gets a fixed size. It cannot be resized, so the consoles never get the extra room on a large screen, and a window can end up taller than the screen. The window should stay resizable, with the consoles taking any spare room and the top area keeping its size. The debug fields should appear only when the access code asks for the taller form, never just because the window is bigger. When they appear, the window should grow by their height, but only as far as the screen allows.

In bindRoot, whenever the control's height is positive, the follower converts it from twips to pixels and, if the window's height differs, calls setFixedSize on the window. That locks the window in both directions, which is why the consoles can never grow. The model's height only really carries one meaning, which is whether the form is taller than its design height so the debug fields below it are uncovered. So I will stop applying the height as a size. Instead I compare c.height() against a design-height constant of 7000 twips and toggle the widget named "debugArea". If there is no such child, nothing happens. Showing it goes through a helper that makes the area visible and then grows the window by the area's minimumHeight. The growth is capped at the screen's available height minus the frame's own height, and never drops below minimumSizeHint, so on a small screen the consoles give up the difference. If there is no screen, the cap is QWIDGETSIZE_MAX. I only show or hide when the visibility actually changes, so repeated notifications don't keep growing the window.

Tests should check three things. Resizing the window leaves topArea's size unchanged and hands the extra room to txtSendView and txtRecvView. Enlarging the window alone never reveals debugArea. The overlap check now has to look inside topArea and debugArea, not only at direct children of the panel.